The field tables in the schema Describe specializations and the ClassSpec constructor arrays are wrapped by hand. The alignment is uneven and lines run to different widths, so the layout no longer matches what the project's formatter would produce. I want them reformatted consistently, with no change in behaviour.

The Order Describe specialization lists nine QEV_FIELD entries, four per line and the ninth alone on a third line, with column padding that lines up exactly. The other Describe and ClassSpec tables have the same kind of drift: some wrap early, some run long, and the padding is inconsistent. Nothing about the content is wrong. The field order, names, optional wrappers and counts all stay the same. The problem is only that the layout differs from what the formatter emits, and that makes real edits to these tables noisy in review.

I am rewrapping the Order fields into three rows of three, aligned on columns, and leaving every entry exactly where it sits in order. That order matters because it probably drives serialization and construction. I am not reordering to match the ClassSpec constructor order, since that would change behaviour. Nothing new has to be tested. The existing round-trip and constructor tests should pass unchanged, and a formatter check should report no differences.